When a search starts, the progress window pops up straight away and panel 0 of the status bar is reset to "0%". A search that never reports progress still flashes the window and wipes the percentage panel 0 was showing. This happens, for example, when the search reads a folder with no subdirectories and no grouping. What we want is for the progress window to appear only when an operation first reports progress, and to show that report's own percentage. A search that reports nothing should leave the screen as it was.

Right now startSearch calls frmProgress_->showCentred(), sets the bar to 0 and writes "0%" into panel 0 before the session even begins. The window and panel therefore reflect the start of the operation, not anything it actually reported. A run over plain files with "ckInclude" off reads no subdirectories and reports nothing, yet the window shows and panel 0 is overwritten.

I'll move the decision to showProgressPercent. If the progress window isn't visible, the first report shows it centred, before the check that returns early on an unchanged percentage. startSearch then only prepares the window through a begin call on TfrmProgress, resets lastProgressPercent_ to -1, and stops touching panel 0. FinishCancelledSearch should call the matching end rather than hide. I could have kept showing the window at start and only skipped the 0% reset, but then the silent search would still flash an empty window. Tying the showing to the first report handles both problems together.

The existing test progressMovesWhileTheTreeIsRead asserts seen.front() == 0, and that is no longer true: the first value is whatever the first report carries. That assertion goes, the comment is reworded, and the sortedness and some-value-between-0-and-100 checks stay.

A new test should pin down both sides. First, eight top-level files with include off: findAll gives 8 rows, no Show event reaches the progress window, and panel 0 keeps its earlier text. Second, findDuplicates over the same files: it reports every row in each of two passes. The bar should record 12, 25, 38, 50, 62, 75, 88, 100 twice, each value seen while the window is visible and panel 1 reads "Checking duplicates...". The window is shown exactly once, panel 0 ends at "100%", and the window is hidden afterwards. The second pass restarting at 12 while the window stays up confirms that the pass reset doesn't re-show the window or drop a value.